The login dialog remembers the last login in a file. On Windows that file should live in the user's roaming folder, the one found in APPDATA. Today the tests redirect it only by setting XDG_CONFIG_HOME, which does nothing on Windows. So GUI tests there read and write the real user's file. Every system should keep each test's remembered login in a folder of the test's own.

Right now the MainWindow fixture's SetUp sets XDG_CONFIG_HOME to the path of its QTemporaryDir before the application objects are created, and never restores it. The screen-reader and login fixtures do the same, and only the login fixture saves the old value and puts it back in TearDown. That works where the dialog resolves its folder through XDG. On Windows the file is resolved from the user's roaming folder, so the variable is ignored. I want one shared test helper, RoamingFolder, built from the temporary folder's path. It points the roaming location wherever the platform looks for it and restores it on destruction.

As a member placed after configFolder, it is constructed once the temporary folder exists and is destroyed before it, so its lifetime handles the restore. This replaces the qputenv call in SetUp, and the part of its comment about the folder moves to the members. The login fixture holds it in an optional so one test can reset it and use the real APPDATA. Tests should pin down that the file written holds the reference bytes on every system. On Windows, a missing roaming folder should mean the file lands in the current folder.